The overload declarations for ImageType's remove still spell the full qualified member name "quelbo::ImageType::remove" by hand, twice. These texts can drift from the type's registered native name and get out of step with each other. They should be derived from ImageType's own native name, the same way the other wrappers now name their members, so a rename or namespace change in one place carries through.

Right now remove_dimension and remove_position each set member to a literal "quelbo::ImageType::remove". The two strings are copies of each other and of the type's native text. Elsewhere members are now built with member_of over the type and a short name array. That covers MetadataNode::child and begin/end, Indexer, Versioning::checkCompatibility, ReadonlyImageProperties::operator ==, and VariantDataValueFactory::create. This file is one of the places still carrying the old hard-coded form. I declare one kRemoveMember array holding "remove" and use member_of<ImageType, kRemoveMember> in both candidates. Both overloads share the single name, so they still agree, which overload reporting probably depends on.

member_of needs a char array with static storage as its template argument, so a namespace-scope constexpr char[] fits; a string literal would not work. A check should confirm that the resulting text is still "quelbo::ImageType::remove". ImageType's native text ought to be "quelbo::ImageType", but that still needs a look. Error messages for bad remove arguments should not change.